Test waits across the harness each carry their own hard-coded time-out, some 10, 20, 30 or 60 seconds. On a loaded or sanitizer build the shorter ones fail tests that would have passed. Every harness wait should share one bound that is generous enough and set in a single place.

In PopupFlow, Shows and WaitForColour default timeoutMs to 10000. Elsewhere the harness defaults range from 10000 to 30000, and CrashTest passes 10000, 20000 or 60000 at the call. The numbers are arbitrary and disagree. A 10-second default can cut off a slow sanitizer stage while another helper waits three times as long. The time-out only bounds a failure and never decides a pass, so it needs no tuning per helper. Every wait should use the same limit, kReaperMs from support/Reaper.h, which I expect to be tied to the outer process-reaping deadline. These declarations then default to kReaperMs.

This header has to see kReaperMs before these declarations. I still need to check whether it arrives through an include already present or needs its own include of support/Reaper.h. The other files change together with it. WaitUntil, LineLog::WaitFor, ChildProcess's waits, Settle, ShownAt and AwaitLoopWaits move to the same default, and WaitForProcessEnd gains one. CrashTest drops its local WaitUntil for the shared one in harness/Polling.h and removes its explicit numbers. There is nothing new to test. The existing suites should simply still pass under load.